With include links turned on, a source file named on the command line, converted into the output folder alongside whole folders, gets a page whose #include lines carry no links. Its quoted and angled includes should link to the pages of headers the site holds, the same way pages converted from a folder do.

Today `TreeConversion::convert_named` calls `convert_named_file` without any link provider, so a named file's page never gets include links. Folder pages use `SitePageLinks` with a top index and a folder below it. A named file has neither: its source can sit anywhere on the disk, and its page lands in the output folder itself. I could try to make up a top for it, but it may lie in none. A better fit is a second `SitePageLinks` constructor that holds the source folder. It resolves a quoted name through `SiteFiles::place` from that folder on the disk. When that fails, or for angled names, it searches site 0's tops and include folders in order, and links relative to the output root.

I only build the links when `settings_.include_links` is set, `top_` is not null, and the path is not a standard stream. The source folder string has to outlive the `SitePageLinks`, because the object keeps a pointer to it. Tests should pin quoted relative paths, angled lookups through include folders, names not found, absolute names, and an end-to-end run where `tools/x.cpp` links into `src` pages.